Column names such as MATRICULE, IDENTITE, ADMINISTRATEUR and MOTPASSE are typed out as string literals in every form and rule that touches the user tables. The same is true of client fields. A typo or a rename only shows up at runtime, when the lookup fails. Each column name should be defined once and shared, so a mistake shows up at compile time.

The user grid in TFrmUtilisateur builds its UsersModel column list from QStringLiteral("MATRICULE"), "IDENTITE", "ADMINISTRATEUR" and "MOTPASSE". The user rules, the user-management dialog and the password form spell the same names again, and so does the client form for its own fields. If one of these literals is misspelled, the mistake only appears at runtime when a field lookup fails. The same is true if the database column changes. I want a shared header of per-table column constants, so the user columns live under one namespace and the authorisation columns under another. Every caller then refers to the same symbol.

In this form I include columns.h and add a short alias u for the user-table namespace inside the anonymous namespace. Then I replace the four literals in the model's column list. The display labels stay as literals because they are captions, not schema names. The constants have to convert to whatever the column spec expects. The client form's lambda probably takes them as QLatin1String, so I need to check that conversion. A test should open the user grid and confirm that all four columns still resolve, with the Adm column still at admColumn 2.